The Polish text for U0228 says "silnik szyby drzwi G", which reads as a motor of the window glass. The component is the door window regulator (lift) motor. The Polish description should name it correctly so it matches the English meaning and the usual Polish terminology.

The `EveryFamilyHasItsTexts` test pairs each DTC with its expected English and Polish descriptions. For U0228 the English text is "Lost communication with the door window motor G", and the Polish text expected is "Utrata komunikacji: silnik szyby drzwi G". In Polish workshop usage the window is not the thing that has a motor. The motor belongs to the window lift, "podnośnik szyby". The phrasing should therefore be "silnik podnośnika szyby drzwi G". I'm changing only the Polish wording and leaving the code and the English string alone.

This test only checks the texts, so the Polish translation table where U0228 is defined has to change together with it, or the test will fail. I should also search for other "window motor" codes, probably neighbouring U02xx entries for other door letters, and look at whether they use the same short phrasing. If they do, I'll fix them too so the terminology is consistent.